Several sources in the client library, its unit tests and the JSON byte-array benchmark have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, others are wrapped where they would fit on one line, trailing comments are misaligned, and the benchmark is indented differently from everything else. Running the project's formatter over these files would rewrite them, which adds noise to unrelated reviews. I want these files brought in line with the configured style, with no change in behaviour, so that later edits show only real changes.

In this test file, the FLR reader tests, the code compiles and the tests express the right intent, but the layout does not match what the formatter produces. The include block lists "internal/dto/DtoMapping.h" ahead of "agentclientlib/scopes/fileLevelRestore/RestFileLevelRestoreScope.h", which breaks the alphabetical order the other headers follow. In ReadSendsOffsetAndSize the expected request body is wrapped after the assignment even though it fits on one line. The refusal list in ReadRefusals breaks at a different point than the formatter would pick. In PathSizeOpenedClose a single-statement for loop sits on one line past the limit. In RestoreTaskFromTheDefaultRequest both the mounter construction and the nested JSON initialiser for the default request are packed in a way the style does not allow.

None of this is a logic problem. I am not going to hand-tune each spot. I will let the configured style decide every break, because any hand wrapping would just drift again. The sibling files show the same pattern: the FLR scope tests, the DTO conversion tests, the REST target header, the events scope, and the benchmark. The benchmark is the most visible case, since it uses two-space indentation while the rest of the code uses four. I will format them all together so the whole set is consistent.

Some of the resulting shapes are worth understanding rather than accepting blindly. Once the nested brace initialiser for the default-request answer overflows, the formatter puts one key/value pair on each line. That actually makes the expected JSON easier to read. The for loop in PathSizeOpenedClose gets its body on the next line without braces, because the formatter moves tokens but does not insert braces. That is acceptable, but it is the kind of thing I should check stays attached to the loop. Raw string literals such as the expected request bodies cannot be split, so where one is too long the break has to come before the literal, not inside it.

Reordering includes can change behaviour if a header depends on something an earlier include happened to bring in. Moving DtoMapping.h after the scope header, and after AnswerGate.h in the REST target header, should be harmless if each header includes what it uses. If the build breaks, that points to a missing include inside a header that I should fix there rather than work around with ordering. The realigned trailing comments on m_path and m_next are purely cosmetic.

Nothing else needs changing. No identifiers, string values, expectations or control flow move. The test bodies keep the same literals, the same request paths and the same expected counts. The benchmark keeps the same generation, the same check against the scanner, and the same side-by-side comparison.

For verification, there is no new behaviour to test. What matters is that everything still compiles and the existing unit tests and benchmark run exactly as before. A second run of the formatter in check mode over these files should report no further changes. If such a check exists in the build or CI, it would be the natural guard against this drift happening again. That still needs a look.